The file utility functions in the vaha namespace use mixed naming. CopyFileKeepDate, FindFileDate, FileAgeDate and ProgramDirectory start with a capital letter, while their neighbour programFilePath starts with a lowercase one. They should all follow the project's lowerCamelCase style so callers read consistently.

This header declares CopyFileKeepDate, FindFileDate, FileAgeDate and ProgramDirectory in PascalCase. Right beside them, programFilePath, and helpers in the implementation such as evenSecondsFileTime and modificationTime, are lowerCamelCase. The mismatch makes the API look like two styles stitched together. I'll rename the four to copyFileKeepDate, findFileDate, fileAgeDate and programDirectory and leave their signatures and doc comments alone. Their behaviour does not change. I'm not adding deprecated PascalCase aliases, because keeping both spellings would keep the inconsistency alive inside a single project.

A pure rename only breaks callers, so every use has to follow. That covers the definitions, the log path default, the update check's localVersionText, resolveProgram, the delivery note template path and the unit tests. Other PascalCase helpers like StartProgram, ReplaceTextNoCase and TokenAt should get the same treatment at the same time. The existing tests on copying, dates and the program directory should keep passing unchanged apart from the names.